Message text is held in the Windows-1252 code page. Characters outside it are lost, and lengths are counted in bytes. A file holding an emoji is refused while it is being read, and the refusal names a U+ code. The text should be held as UTF-8 throughout so that any script can be typed, read or kept. A message should be refused only when the active connection cannot carry one of its characters, and the refusal should show that character itself.

The autosending pass hands file content to ReadMessageFileText. That function decodes the content and returns a refusal such as "The file holds a character the message cannot carry: U+1F600", which goes to the receipt line. The user-facing strings use the raw byte \xB4 for the apostrophe, so they are Windows-1252 bytes and not UTF-8. I am moving internal text to UTF-8. The window now counts with Utf8Length, and the apostrophes become real "´" characters. The check for an unfit character moves from reading the file to the connection, because only the connection knows what it can carry. The refusal becomes "The message holds a character this connection cannot carry: 😀".

In this test, the expected strings have to follow. The read-failure message now uses a UTF-8 "´". The refusal for c.txt names the emoji and must be counted exactly once. The gateway still receives "Gr\xFC\xDF" followed by "e \x80", so encoding to the code page still happens at the connection. The test should also still show that a.txt and b.txt leave the folder.